When recording an AVI with a non-default compressor fails partway, for example because a frame could not be written, the user only gets a plain error and is never offered a retry with the default compressor. When that offer does appear, it does not show the system's reason for the failure. The user should be offered the default compressor for such failures and should see why the recording failed, so they can decide whether retrying makes sense.

RecordAVI currently treats a failure of AVIERR_FILEOPEN or AVIERR_FILEWRITE, or a failure that only occurred at close, as the file's fault. In all those cases it shows "Error Creating AVI file" and returns 0, even when a non-default compressor was in use. That reasoning is too broad. A write can fail because of what the compressor produces, such as output that is too large, and the default compressor might well succeed. I will narrow the early exit to two cases: the default compressor was already used, or the only failure was at close (failure == AVIERR_OK). A failed close really is about the file's end, and another compressor cannot fix it.

The Yes/No offer should carry file.FailureReason() in the same way ShowMessage does. AskYesNo therefore gains a trailing reason parameter that defaults to empty and is passed through to RunBox, so existing callers keep working. The test table should record, for each case, the exact text of the box. A fourth-frame write failure with another compressor should produce the offer together with "File too large", and a No answer should still yield a result of 0. The first-frame failure with the default compressor and the failure at the file's end should keep the plain error with that reason.